Pressing "delete all sessions" a second time while the first run is still going starts another run, and every listed session is deleted on the server twice. A second press during a running bulk delete should do nothing. The UI should also be able to tell that a deletion is in progress, both for a single session and for all sessions, so it can reflect that state.

Today deleteAllSessions only bails out while recording. Otherwise it lists the ids, sets the "Poistetaan kaikki sessiot..." status and launches runDeleteAllSessions. Nothing records that a run is underway, so a repeated press launches a second coroutine over the same ids. deleteSession has the same gap: nothing shows that a single deletion is running. I'll keep a count of running deletion jobs plus a separate flag for the bulk case. The flag makes the second bulk press return early. The count covers concurrent single deletions, which may overlap, so a single bool would be wrong there. Both get exposed as notifying properties for QML through one change helper. Each run gives its slot back right after the server calls finish and the self check passes. If the object is gone, nothing needs resetting.

The test should press twice in a row. The first press should report both deleting states. After completion, both should be false. Exactly three DELETE requests should reach the backend, which proves the second press sent nothing. A single delete should set only the general state, and clear it afterwards.